Only one graph window is supposed to be open at a time, but asking for the 2D graph while the well-log summary or 3D window holds that place does not open a 2D window. The window already there is brought forward and gets the 2D PROPERTIES menu texts. If the stored handle belongs to a window that has already died, the request still reports success. Asking for any graph should always give a live window of that kind, with the previous one closed. The three graph windows should share one set of rules for opening, reusing and freeing that place.

OpenTwoDGraphWindow handles three cases. When graphWindowOpen is 0, it clears the axis titles, loads the class name from a string resource and creates a visible, maximised window sized to the main window. When the slot holds a window whose WNDPROC is TwoDGraphWndProc, which is what IsTwoDGraphWindow checks, it recounts the charts, lays out the axis again and invalidates the window. The third case is the problem: the slot is marked open but holds something else. That could be another graph class or a handle that no longer exists. The function then falls through, shows and focuses that handle, writes the 2D menu texts into it and returns 1. A well-log window stays on screen under 2D labels, and a dead handle is reported as success.

The cause is that each opener manages the shared slot on its own, and this one only recognises its own class. I plan to give the slot its own module that every graph window goes through. It reuses a window of the requested class, closes a window of any other class first, and treats a dead handle as an empty slot. Patching the third branch here would fix only the 2D path, and the 3D and well-log openers would keep their own versions of the same logic. So OpenTwoDGraphWindow, ShowTwoDGraph and the menu-text setup move out of this file into that module. The texts go into a function shared by the 2D family, because the well-log window uses the same PROPERTIES menu.

This file keeps only what the reuse step needs to know about a 2D graph. That becomes a small refresh routine, passed to the slot as its reuse callback. It does exactly what the old reuse branch did: it sets twoDGraphState.graphCount from CountCodes, calls LayTwoDGraphAxis with the current graphProfileKind, and invalidates the window. Clearing the axis titles belongs in the before-create hook, since the slot runs that only for a new window, so reuse still leaves the titles alone. IsTwoDGraphWindow goes away because the slot compares classes itself. The refresh routine needs a declaration in the window's header so the slot module can reach it. That header, and every caller of the moved openers, still needs checking.

WM_DESTROY currently clears graphWindowOpen and graphWindow when the slot holds this window. That check moves into a release call in the slot module, so all three window procedures free the slot the same way. The slot will now destroy the old window when another class is asked for, and that only stays consistent if the destroy handler releases the slot by comparing handles.

The export branch tests the raw result with `result >= 0`. The comment says a cancelled export answers 0 and an unopenable file answers 1; the value that means it finished is not spelled out here. With the picture export header included, I will compare against its named done value: any other result is returned, and done breaks out of the switch as before. I still need to confirm that the new ExportTwoDGraph returns that enumeration and that the cancelled and failed values are unchanged.

The tests should check the following. Opening the well-log window while a 2D window is in the slot destroys the 2D window and leaves a window of the well-log class with graphWindowOpen at 1. Opening the 2D window again destroys the well-log one. A dead handle placed in the slot by hand is replaced by a fresh live window rather than reused. The existing test that the slot is freed however the window ends should keep passing.